The --tessellation help says the default linear deflection is "a thousandth of each part's size", and the Tessellation comment says the same. The mesher actually scales it by each shape's bounding diagonal. The help should state the real default and stay correct if that share is ever changed.

Today relative_linear_deflection = 1e-3 lives in the mesher's file beside finest_linear_deflection and coarsest_linear_deflection. Two other places describe that default in their own words. The Tessellation comment in the scene description says "a thousandth of each part's size". The --tessellation help string hard-codes the same phrase along with the angular default of 20. Both say "part" where the mesher measures each shape's bounding diagonal, and neither would follow the constant if it changed.

I'll move the constant into the scene description header, next to Tessellation. That way the option parser can build its help from number_text(float(relative_linear_deflection)) and Tessellation{}.angular, with no prose to keep in step. The mesher keeps its finest and coarsest limits. Its comment will point to relative_linear_deflection in scene_description.h, since those limits are shares of the same diagonal. The mesher file then has to see the header. It probably does already through its includes, but that needs checking.

In the same pass I'll pull the "(0, max]" wording into length_range(), so the validation error reads the same everywhere. A test should pin the help text and the error message to the constants.